The edit-control warning balloon is built by hand in two places: once in the bookmark add dialog when the folder field is left empty, and once in the main window for the remote path box. Both fill the same tip structure and send the same message. I'd like one shared way to show a field balloon, so the two uses can't drift apart and future dialogs can reuse it.

Right now the add-bookmark dialog has its own ShowEmptyFieldBalloon, which fills an EDITBALLOONTIP with an empty title, kEnterBookmarkFolder as the text and TTI_WARNING, then sends EM_SHOWBALLOONTIP. MainWindow::ShowBalloon does the same with a caller-supplied title and text against the path box's edit handle. The only real differences are the strings and the target edit control. So I'm pulling this into a small shared helper in ui/FieldBalloon that takes the edit handle, title, text and icon, and both callers go through it. I'm keeping the icon as a parameter rather than hard-coding the warning icon, because a later caller may well want an info or error balloon.

The dialog passes L"" for the title and wraps kEnterBookmarkFolder in a std::wstring, which probably means the helper takes wide strings by const reference. I need to make sure the helper reads c_str() only while the strings are alive, which holds because SendMessageW is synchronous. The behaviour should stay the same: the same text and icon on the same edit control in each case. A test should check that an empty folder still brings up the warning balloon with the same message, and that the path-box balloon still shows the given title and text.